ZIP extraction writes each entry under its name exactly as the archive spells it, after only a check that it does not climb out of the working directory. A name like "a/../b.txt" is accepted, but on disk it goes through (and may create) a folder "a". Other parts of the converter resolve the same names in their own way. Extraction should put every file where the rest of the book code expects it, and should refuse exactly the names the rest of the code counts as outside the book.

Today `UnCompress` skips an entry only when `UnsafeName` says so, meaning `PathEscapes` is true or the name holds a NUL. It then builds the path as `m_WorkingDirectory + entry.m_Name` and derives the folder to create from the raw name. So "a/../b.txt" makes a folder "a" and writes through it. "./x" and "a//b" also keep their odd spellings. Meanwhile the EPUB code matches extracted files through `NormalizeRelativePath`, and the MOBI code has its own `NormalInside`. Three rules for one question can disagree about which files exist and which names are outside.

I am moving that resolution into one shared helper, `ResolveInBook`, and using it here with an empty base directory. It should refuse empty and absolute names, names with a NUL, names with a scheme or drive colon before the first separator, and names that climb above the start. Otherwise it gives a "/"-joined path with "." and ".." worked out. The resolved name then drives both the output path and the `GetDirectory` call, so `madeDirectories` and `MakePath` only ever see real folders. `UnsafeName` goes away. One behaviour change needs a look: a name such as "note:1.txt" is now refused where it used to be extracted. Also, a name that resolves to nothing, such as "a/..", is refused rather than written.

The EPUB and MOBI callers switch to the same helper. Tests should pin down these cases: "a/../b.txt" is extracted as "b.txt" with no folder "a"; "../x", "/x", "C:x" and a name with an embedded NUL each log the warning and are skipped; and `DropFilesNotExtracted` finds a file under the resolved name.